The live channel tests leave several behaviours unpinned. Before any header arrives on a stream, the titles should still run from "1" to "13", and the usual three columns should come up by position (the first and the last two), so a live view shows something sensible at once. A marker that follows a line with no data should be recorded and should move the last key forward. Trimming a stream should also be possible from a given time, not only by age and count. These need tests so later changes to the stream store cannot quietly break them.

Today the first test checks only that the first numbered title is "1". That says nothing about how many numbered columns exist before a header, or which columns are picked by default. I want the first and last titles to read "1" and "13", which is thirteen columns, the same width as the header used later. I also want InitialColumns on those numbered titles to give {0, 11, 12}, the same as it gives for the real header. Since no numbered title matches a known name, the choice has to fall back on position. After the renamed header arrives, the existing check that the choice narrows to {11, 12} stays as it is.

The same test ends with a fields line that carries no data. The current assertion shows it moves only the last key, to 2.5. I add a second marker at 2.75 after it. Markers should then be {1.75, 2.75}, and lastKey should become 2.75, so a marker also counts as the latest key even when nothing was appended in between. The data lines and values checks are left alone, so I can see the marker added no data.

For bounding the stream, KeepRecent covers age and count, but the viewer probably also needs to cut everything older than a chosen time. The store needs a way to drop lines before a key, which likely lives in the channel class and still needs writing and checking. The test should pin down the boundary. Once the count limit leaves 100 lines ending at 7199.9, cutting before 7190.1 should leave 99. If the lines are a tenth apart, that removes only the 7190.0 line and keeps any line exactly at the cut.